When a server has many databases, the database switcher drop-down in the main window shows too few rows at a time, so picking a database means a lot of scrolling. The drop-down should show up to twenty rows before it starts scrolling.

The main window's database combo, dxbcDB, is filled from the server's database list after logon. It probably still uses the default number of visible items, so a long list scrolls in a small popup. I want maxVisibleItems set to 20 where the combo is built, probably in the TfKestrow setup. That is simpler than resizing the popup by hand, and Qt takes care of the case where the list is shorter than the limit.

The test should check this against a realistic list. It opens a TADOConnection to the simulated server, with sa/sa as the credentials in the connection string, and creates twenty extra databases named Extra0 to Extra19 before the window is made. After waitConnected, it asserts that the combo holds more than 20 entries, so the limit actually applies, and that maxVisibleItems equals 20. The connection is scoped to close before the window logs on.